Opening an address on the desktop relies on an error-drain helper that is found implicitly. When that helper is missing or cannot run, for example in a moved or installed build, the user gets only "could not be started" and no reason. The caller should choose which drain to use, and the system's own reason should reach the user.

Today OpenAddressOnDesktop takes only the address and the callback. It hands the opener's arguments to StartDetachedProgram, which returns a bool. On false, failed gets only "%s could not be started." built from the opener's name. The drain that LaunchThroughErrorDrain uses is chosen out of sight, so a missing drain, or one without its run bit, looks the same as a failed opener, and the real cause is lost. The opener would fail too, yet the message never says why.

I'll make the drain's path an explicit first parameter that runs down through StartDetachedProgram. That function will return a string, empty on success and otherwise the launch's failure text. OpenAddressOnDesktop then passes that text straight to failed, once, synchronously. I prefer a parameter to a hidden lookup because tests can then point at a drain that is absent or not executable. GuiUserPorts passes ErrorDrainBesideProgram(), and the other callers of StartDetachedProgram probably need a look too. A test should cover a missing drain and a drain without its run bit. It should check the exact reasons, "could not be started: No such file or directory." and "Permission denied.", and it should check that the opener never ran.